When the output folder is on a nearly full disk, a classification run starts and works for a long time, then fails to write its results. It should refuse up front when there isn't even room for one map with its header, so no time is wasted.

Before a run, CClassificationDriver::Run calls CheckOutputTargets, which validates names, lengths and folder collisions but never looks at free space. A run on a full disk only fails once it tries to write the front members. The front always holds at least one map of pixelCount bytes plus a header, so that is a floor I can check honestly without guessing how large the front will grow. I'll add a check right after CheckOutputTargets that takes the folder of outputPath, using "." when there is no parent. It uses statvfs and computes f_bavail times f_frsize. If the call fails, it checks nothing rather than blocking the run. A fixed 4096-byte allowance stands in for the header.

To keep the decision testable without a real full disk, I split the comparison into a pure function over the available bytes. It returns the message or nothing, and the wrapper throws a UserError from it. Tests should pin the boundary: available exactly equal to pixelCount plus the allowance passes, and one byte less is refused. They should also check that the message names the folder and both byte counts.